When the relay's configuration file exists but cannot be read, the relay should refuse to start rather than run on guessed defaults. A read that fails later should keep the last good settings and be logged once. Two relays sharing temppath or the archive must never remove each other's probes.

Today StartUpChecks reads the configuration file only when configRequired_ is set. So an optional file that is present but unreadable lets the start go on with defaults. I am moving the check into FormCreate, right after log loading. There, a failed ConfigFile_->Load stops the start with kExitConfig whenever the file is present. A missing file is still an error only when the command line named it. After that, KeepLastGood pins the settings. Later read failures go through NoteConfigReadFailure, which is guarded by a configFailureTold_ flag in the same way foldersChangeLogged_ guards NoteChangedFolders, so the failure is logged once and not on every cycle.

For the shared folders, I derive a prefix from an FNV-style hash of queue_->Folder() and store it in privatePrefix_. OwnProbePrefix() exposes it, and PrepareWritableFolder receives it for both TempFolder_ and the archive. I still need to check where privatePrefix_ is declared, and whether RemoveLeftovers filters by that prefix. Tests should pin down that:
- an unreadable but present file exits with kExitConfig;
- an absent optional file starts;
- a later failure keeps the settings and logs once;
- different state folders give different prefixes.